Rendering an object file gives only one fixed camera angle and one key light. A scene file's camera can't be changed from the command line, and the tool only writes a flat beauty image. Users want to choose the view, distance, field of view and camera position, light an object brighter or with a fill light, and spin a turntable. They also want to render a region, write a transparent background or a multi-layer EXR, skip frames already on disk, keep dirt off chosen surfaces, list surfaces, and see per-frame timings. Option combinations that make no sense should be refused with a clear message.

Today `load_scene` passes only the aspect and the up axis into the object-file framing, so every object render uses the same view and a single key light. The only option check is a one-off test that `--up` is refused for scene files. The frame loop writes the beauty image right after its first pass. With `--compare` it first renders the same view with shader bindings set aside and writes the two side by side. The mask is rendered and written only after the beauty file is on disk. The pass count is the beauty plus one for compare and one for the mask, and the memory estimate counts at most one extra frame, for the mask.

Most of what is wanted needs data the loop does not produce yet. A transparent background needs coverage per pixel. A layers file needs coverage, depth, normals, the unshaded image and the dirt weights together. So I am splitting the passes into plain (for compare or layers), geometry (for alpha or layers) and mask (for `--mask` or layers). The geometry pass renders with `Pass::Geometry` inside the same window where the shader bindings are set aside. I am not adding a second bind/restore dance. All files are written only after every pass of the frame has run, because `write_beauty_alpha` needs the coverage and the EXR channel list points at all five images. The "wrote" message becomes one small lambda so the three outputs report alike. The image writer also gains RGBA PNG output and an `ExrChannel`-based `write_exr`, and object framing learns about view, distance, fov and the fill light. `choices` therefore carries the camera choice, light intensity and a `fill_light` flag, set when `--lights` is "key-fill".

Option clashes move into `option_clash`, which returns a one-line reason or an empty string. The cases are:
- `--up` on a scene file.
- `--view` or `--distance` on a scene file.
- `--light-intensity` or `--lights` on a scene file.
- `--alpha` with `--compare`, since a side-by-side image has no single background.
- A camera position equal to its look-at point.

For scene files, `apply_camera_choice` applies the camera instead, and only after the scene is loaded. The region is checked against the final width and height, so it waits until `apply_command_line_outputs` has run. The layers output must resolve to `ExrHalf` or `ExrFloat`. It goes half unless the render depth is "float", since a PNG's 8 or 16 bits should not decide it.

A turntable from the command line fills in frames 0 to n-1 when no frames were given. A bad turntable is a usage error when it came from the command line, but a scene error under "render.turntable:" when it came from the file. `--no-dirt` and the scopes in `--set` are checked against the scene, so a misspelt surface fails loudly. For object renders with a ground, "Ground/Ground" loses its dirt unless `--ground-dirt` is given. `--list-surfaces` prints the table and exits once the shaders are set up.

`--skip-existing` must not trust a half-written or stale file. A frame is skipped only when every output it would write is a regular file that decodes at the size this run would produce. That size is twice the width under compare, and the region size when one is given. The memory estimate adds three frames for layers and two for alpha. Exposure becomes a scale of 2 to the exposure, and the region is copied into `RendererOptions`. Each frame reports its time. The summary names the camera, read once at the first rendered frame's time, and notes the turntable's frame count. `render_usage()` now returns a string, so the help call takes `.c_str()`.

Tests should check:
- Each clash message, and that `--alpha` with `--compare` is refused.
- That a turntable alone yields n frames starting at 0.
- That `--region` past the edge gives the stated message.
- That a skipped frame is re-rendered when its file has the wrong size.
- That the alpha PNG is RGBA with straight colour and transparent black where nothing is covered.
- That the layers file carries R, G, B, A, dirt.Y, Z, N.X/Y/Z and clean.R/G/B.